The object editor and the store pass a draft object around with every number held as text: sensor data codes, serials, passwords, channel, virtual sensor ids and types, parameter ids, VSIDs and operation codes. Each side keeps turning those strings into numbers and back, and each does it in its own way. Bad or empty text is handled differently depending on where it is read. I want the draft to carry real numbers end to end, so the editor and the store agree on what a value is. Loading and saving an object should keep giving the same results.

Today the editor model treats the draft as text at every border. In `LoadedSensor` it runs `ParsedNumber<int>` or `ParsedNumber<uint32_t>` over `DataCode`, `Password` and `Serial`. In `fill` it parses `Channel` before clamping it to 1..16 and parses a virtual sensor's `Type` before looking up its kind name. `draft()` goes the other way with `std::to_string`, and it writes an empty string when there is no password or no loaded code. The store then parses all of it again with its own helpers and returns `SQLITE_MISMATCH` when that fails. The JSON reader builds these strings from numbers it has already checked. So one value is converted up to three times, and each parser has its own rule for empty or malformed text.

The cleaner fix is to make the draft structs in the store hold numbers: `int` for codes and channel, `uint32_t` for serial and password, and numeric ids for VSID and virtual ids. The editor can then copy fields straight across. I could instead share one parsing helper and keep the strings, and the store is already moving its own parsers onto a common integer-from-text function. But that keeps the round trips and the chance of a mismatch at insert time. With typed fields, bad text can only come in where text actually enters: the editor cells and the import reader. Those already validate.

The channel title logic needs care. A real-sensor channel was recognised by `VSID` being empty or "0". Now it is just `VSID == 0`. Its sensor was found by comparing `serialText()` with the parameter's serial string. I will compare `r.serial == p.Serial` directly and also require `r.serial != 0`. Without that guard, a sensor row with no serial yet would compare equal to a serial of 0 and give the channel a wrong title. The report list model does the same lookup and needs the same guard and the same `VirtID == 0` test. Its `CodeFromText` calls on `RepCode` and the virtual sensor's `Type` go away too.

When saving, `Password` becomes `r.password.value_or(0)` instead of an empty string. The old store would probably have refused an empty password when parsing it, so zero looks like the sensible meaning. I still need to check that zero is what the database should hold for a sensor with no password. `LoadedDataCode` takes the optional code as it is, so the draft type needs to hold an optional there. `SerialText` stays a display string, because it keeps the typed cell with its leading zeros.

Thresholds are different. The editor keeps editable text fields for them, but the store draft should hold numbers. So I will add a small `ThresholdFields` wrapper. `Of` builds the text fields from the stored numbers, and `thresholds()` turns them back into numbers. That gives `fill` and `draft()` a clean border instead of assigning the same struct both ways. The store's insert functions, the JSON reader and the report model all have to switch to the typed fields together. Anything else that reads `ObjectDraft` strings still needs a look.

Tests should check that a `fill` then `draft()` round trip keeps codes, serials, passwords and channel unchanged, and that a channel outside 1..16 is clamped. A parameter with VSID 0 should get its title from the matching sensor, including the six-digit serial. A parameter with a non-zero VSID should keep its alias. A sensor row with serial 0 must not be matched to a channel whose serial is 0. A sensor with no password should be saved as 0.